The test for renumbering matchdays after a SetMatchday call does not check whether a matchday on day 360 is left alone. Renumbering is meant to stop at day 359, so an entry on day 360 must keep its number.

The current SetMatchdayRenumbersOnlyUpToDay359 test builds a league with matchdays only on days 100 and 359. It calls SetMatchday(0, day) for 358, 359 and 360, then checks what day 359 ends up numbered. With no matchday beyond 359 in the calendar, nothing ever tests the upper bound that the test's name promises. A renumbering pass that wrongly reaches day 360 would still pass. The 360 case only asks about day 359, so it says nothing about the boundary itself.

I'll add a matchday on day 360 to the league, making it the third entry. For both remaining cases I'll assert that GetMatchday(0, 360) stays 3. I'm dropping the day-360 input case. With an entry already on 360, its expectation for day 359 would mean something different, and the boundary is now covered by the new assertion. The 358 and 359 expectations for day 359 stay 3 and 2. If the new assertion fails, the bound in the renumbering code probably needs a look as well.